The Wine comparison cannot enforce text drawn with font smoothing on. Those text scenes run in a separate `scene_runner --smooth` pass, and the comparator must check each run only against the classes that run actually draws. Otherwise every missing class reports as a failure.

Today FailingEnforcedClasses walks kEnforced and marks a class failing when it misses its target or has no totals at all. That second condition is deliberate: an enforced class with no scenes fails. The smoothed run draws only the renamed "smooth…" text classes. Checking it against kEnforced would flag every main class as absent. Checking the main run against a merged list would likewise flag the smooth classes. So the function has to know which run it is judging. I'll pass a ComparisonRun and choose kEnforcedSmooth or kEnforced, with a small lambda for the shared check. Dropping the "absent means failing" rule instead would make a class that silently stops being drawn go unnoticed, and I want to keep that protection.

The header needs the enum from the targets file. Compare and main must take the run, and IsEnforced should probably recognise both lists. Tests should cover both runs: all classes passing, one class missing its target, and one class with no scenes. They should also check that totals holding only the smooth classes pass the Smooth run but fail the Main run.